Two things go wrong with line state in the source document. When the code window moves the caret, it marks the new caret line with a flag and repaints only the old line. The new line keeps colours from the last scan, even though the lexer shows some tokens plainly on the caret line. Separately, an edit too large to journal should not break undo of earlier steps. Undoing past it, a grouped step's earlier edits must still keep the per-line data of the lines between them.

An existing test already requires that changing a line's flag word repaints only when the word really changes. That holds inside a scan, but the code window sets the caret-line flag from outside one. The line gets repainted, but its cached colours stay valid. The lexer colours the caret line differently, so the line has to be scanned again. So when `SetLineData` changes the `kFlagSlot` word outside a scan, it should also mark that line's colours invalid. Its neighbours must stay valid, and a single repaint of just that line should go out. Writing the same flag value again must do nothing. Writing another slot, such as `kSerialSlot`, must not invalidate colours. The test pins all of this: `coloursValid` for lines 1 and 0, the exact repaint list, and nothing more after the no-op writes.

The second concern is the undo journal. It keeps the removed and inserted text of each edit, so undoing a step of several edits can replay each one separately and keep the data of the lines between them. An edit whose text is over the journal's size limit can't be kept twice. The fallback for such an edit should probably affect only its own step. It must not drop or spoil the journal entries of older steps.

For the test I load ten lines with slot values 100 to 109, then make a group of two line-breaking inserts. Next comes an insert of 1,100,000 characters, which is over the limit. Undoing once must restore the column exactly as it was after the group. Undoing again must bring back the loaded values. The companion view tests and the randomized grouped-step test cover per-edit notification order; this one pins the oversized case.